The mass-update feature's length limits are scattered: the expression, condition and value limit of 255 and the set-name limit of 40 each appear separately in several files, sometimes as a bare literal. They can drift apart. Stored sets are also loaded with no length check, so a hand-edited file can put names or rows longer than the grid allows into it. The limits should be defined once and enforced both when typing and when loading.

Today this file keeps its own kMaxText of 255 in an anonymous namespace. It uses it in runUpdate, where string results are cut with platform::fitToWidth before they are stored, and in replaceText, both on the empty-find early return and on the assembled result. Elsewhere the builder window has kMaxExpression, the grid passes a literal 255 to limitInput and has kMaxName of 40, and the set-storage code has another kMaxName. Nothing ties these values together, so changing one would silently leave the others stale.

I'll put the limits on MassUpdateClass as public static constexpr members: MaxText, MaxLabel and MaxSetName. Every window, the storage code and this file can then refer to a single source, and the header comment on replaceText can name MaxText instead of a number. Here it is just a swap of kMaxText for MaxText with no change in behaviour. The storage side gains the real new checks: readList skips names longer than MaxSetName, and readSet drops rows whose label, expression or condition are over their limits. Tests should pin replaceText's cut at exactly MaxText characters, including when find is empty, and check that over-long stored sets and rows are skipped on read.